When the command-line runner executes a SQL script, a long or runaway statement cannot be stopped. The runner's timeout does not cut it short, and Ctrl+C cannot end it quickly and cleanly. The runner should be able to stop a statement in progress, roll that statement back, and report why it stopped. When a stop means the whole run should end, no further inputs should run, database compaction should be skipped, and the run should exit with an interrupted status.

Today Connection::Open only opens the database file through OpenDatabaseFile. Once the engine starts a statement, nothing on our side gets control back until the statement finishes. So a timeout in the runner, or a Ctrl+C, cannot reach a statement that is already running. The engine's progress handler is the natural hook. With a non-zero answer the engine interrupts the statement and rolls it back, and that is exactly the clean stop I want. Polling from a second thread with sqlite3_interrupt would work too, but it adds a thread and leaves no per-statement record of why the stop happened.

I'll keep a StatementWatch pointer on the connection, settable through SetWatch, and install the handler whenever both a handle and a watch exist. That happens at Open and again in SetWatch, because the runner sets the watch before the connection is open. I'll set the step count at a few thousand so ticks stay cheap and a stop stays quick. The callback is static and noexcept. Nothing may unwind through the engine, so an exception from Tick is swallowed and the statement simply goes on. A reason from Tick is stored in stopReason_, and BeginStatement clears it so it only ever describes the last statement. EndStatement only tells the watch.

The runner loop has to check RunStopRequested between inputs, skip compaction when interrupted, and return kInterrupted. Tests should pin several things. A watch that answers on its first tick must stop a long statement and leave StopReason set. BeginStatement must clear the reason. Removing the watch must uninstall the handler. A throwing Tick must not abort the statement.